Effect files are only accepted today when they are plain 8- or 16-bit PCM RIFF WAVE, mono or stereo. Files the mixer decodes without trouble, such as IMA ADPCM WAVE, AIFF or Creative voice files, are treated as missing, so those effects stay silent. Startup can also hang: if an effect or music path is a named pipe, the game waits forever for a writer. Effect files should load in any format the mixer reads. Headers that could crash, hang or swamp the mixer should still be refused, along with absurdly large files and anything that is not a plain file.

At present, effectFileUsable opens the path with fopen and checks the RIFF/WAVE magic. It walks the chunks the way the mixer's loader does and demands a format record that formatUsable accepts: encoding 1, 1 or 2 channels, 1000 to 192000 Hz, 8 or 16 bits, and a block align equal to channels times bits over 8. Only after that does the mixer open the same path again. The rule was written to keep 0-channel or 0 Hz headers away from the mixer's conversion, which recurses endlessly on them. It is narrower than it needs to be, though. Compressed WAVE, AIFF and voice files are all refused even though the mixer handles them.

Pipes are a second problem. fopen on a FIFO blocks until a writer appears, and initAudio can never get past that. Checking the path and then letting the mixer reopen it also means two separate readings of the file.

I want to split the work into three steps. readDataFile reads a whole file up to a limit, and refuses folders, devices, pipes and anything larger without ever waiting for a writer. It probably needs to open non-blocking and stat the open descriptor. effectDataUsable then judges the bytes in memory. loadEffectFile ties the two together and hands the same buffer to the mixer, so what was checked is exactly what gets decoded. The validator covers RIFF WAVE, AIFF, 8SVX, Creative voice and Ogg Vorbis. For each it only rejects headers the loader cannot survive: 1 to 8 channels, 1 Hz to 192 kHz, at most a minute of sound, and every chunk or block inside the file. It no longer enforces an encoding whitelist, because the mixer refuses encodings it does not know. Effects are capped at MAX_EFFECT_BYTES, which is 2 MiB. Music goes through the same reader with a 16 MiB cap. The mixer plays it from an in-memory stream, so musicData and musicStream must stay alive while the tune is loaded.

Several edge cases need care. A 32-channel file at 1 kHz was already refused by the old rule and still has to be refused. So does IMA ADPCM with a block align of 0, since samples per block come from it. An AIFF file can declare 256 channels, or more frames than it holds. A voice file can use an extended block (type 8) ahead of a sound block; that probably needs refusing because of how its declared rate and channels interact with the loader, and I need to check what the mixer does there. A voice file can also chain hundreds of silence blocks that add up to 45 minutes, which is why sound has to be summed across blocks. A 2 GiB sparse WAVE has a data chunk that does fit the file, so only the byte cap stops it.

Other code has to follow. The header's comment and declarations change. The art test switches from effectFileUsable plus Mix_LoadWAV_RW to loadEffectFile, so it exercises the game's actual path. The old constants and the littleEndian helper go away.

The test should pin down a few things. First, make fx2 and missing.xm FIFOs and call initAudio under alarm(60), so a hang fails the run instead of stalling it. Then check that EFFECT_BIG_ROCK stays null while effect 0 still loads. Next, load a good IMA ADPCM WAVE, a good AIFF and a good voice file, building them with small be, aiff, voc and vocBlock helpers; writeWav gains an extra field for bytes after the format record. Finally, assert that every damaged case above, plus a FLAC file and the sparse 2 GiB file, comes back null from loadEffectFile.